When an edit box opens on a grid cell, the caret sits at the start of the cell's text and nothing is selected. Whatever the user types is inserted in front of the old value, so typing "42" into a cell holding "3" stores "423". The box should open with the cell's whole text selected, so that typing replaces the value, as it does in the usual list and grid editors. Enter should store just the new text, and Esc should still store nothing.

Today the tests in editorOpening pin the current behaviour. When the box opens they check that cursorPosition() is 0 and that hasSelectedText() is false. editorResults follows from that: typing "42" into column 1 of row A and pressing Return leaves "423", because the keys went in front of the "3" already there. That is exactly the complaint. The editor starts with the caret at the front and no selection, so keystrokes are inserted rather than replacing. The fix belongs where the grid opens the CListEditCtrl for a cell. After the cell's text is set, the whole of it should be selected. I would rather do that than clear the box on opening, because the user still sees the old value, Esc still restores it, and pressing an arrow key or clicking still allows an in-place edit.

The tests need to say what is wanted, not how. In editorOpening I compare text() and also selectedText() with what the cell holds. Column 0 takes the item's own text, and other columns take GetSubItem(column - 1). An empty cell still passes, since both are then empty. Then I drive real input through gridpath::Run: "type 77; key Return". I check that the stored value is exactly "77", reading GetItemText() for column 0 and the sub-item otherwise. This shows the selection really is replaced by typing on both the tree column and ordinary columns.

In editorResults the Enter case now expects "42". The Esc case, which sets "lost" and then presses Escape, must leave "42" unchanged. The widening check further on types into column 3. It probably needs a look in case it relied on appending to the existing text.